The main window forgets where it was and what size it had. Every run it opens in the default place, and the split between its panes is lost too. Users who arrange the window want its place, size and splitter position kept between runs.

Form1 has a resizeEvent that calls Form_Resize, and layoutEvent, on a left-button release, calls splitter_.release() to finish a splitter drag. Neither records the window's geometry anywhere, and there is no moveEvent override, so moving the window leaves no trace. To remember the place I need a hook at each point where it can change: a resize, a move, and the end of a splitter drag. I route all three through one windowPlaceChanged() call instead of saving directly in each handler. Moves and resizes come in bursts while dragging, so that call probably should restart a QTimer and write only when the user stops, through SaveWindowPlace, rather than touching settings on every event.

The splitter hook belongs after release(), so the final position is recorded and not a mid-drag one. The header needs the moveEvent override declared, a QTimer forward declaration and connectPlace(). Loading the saved place at startup also needs checking, including a saved position that is now off every screen. A test should move and resize the form, let the timer fire, build a new Form1 and check that it gets the same geometry back.